Reading the local zone once at startup must not override a zone the user chose. If TZ is already set, whether to a zone name such as Europe/Berlin, to a colon-prefixed zone file, or to an empty value (which the C library treats as UTC), it should stay exactly as it is, and local times should follow it. Only when TZ is missing should the read set it, naming the system's zone file, and local times should then match what the system zone gives. At present no test holds the read to this, so a regression could silently shift every local time the program shows.

TimeSource::readLocalZoneOnce probably exists so the C library settles its zone once instead of checking the system zone file on every local-time conversion. It does this by making sure TZ is set. The existing tests cover reading the zone once and converting before and after the zone file changes. None of them covers what happens to a TZ the user already has. I still need to look at the implementation to confirm it only writes TZ when the variable is absent. Whatever it does now, the behaviour I want pinned is this: when TZ is unset, it becomes ":/etc/localtime". Every other value, including an empty one, is left untouched.

The empty case is the subtle one. qgetenv returns an empty QByteArray both for an unset variable and for an empty one. A check on emptiness would therefore treat a user's deliberate UTC as "missing" and replace it with the system zone. Both the implementation and the test have to distinguish the two cases with qEnvironmentVariableIsSet. That is why the test asserts that TZ is set after the read and then compares its value against the expected one.

I'll write this as a data-driven test with four rows: unset, a zone name, a zone file path with the leading colon, and empty. Each row gives whether TZ is set beforehand, its value, the expected value afterwards, and which local times to expect. For the expected local times, a plain enum with System, Berlin and Utc reads better than two booleans. It needs Q_DECLARE_METATYPE so it can be a data column. The Berlin and UTC expectations can come from the berlin and utc strings already kept in kStamps. A small helper selects one of those columns, and another formats each stamp's QDateTime as local time, including the zone abbreviation. The abbreviation makes a wrong zone with a coincidentally equal offset still visible.

The System row cannot use fixed strings, because the machine's zone is unknown. So the test first unsets TZ and records the local times the C library gives without it. Only then does it apply the row's value and do the read. After the read, the unset case must give the same times as that recorded baseline, which shows that naming ":/etc/localtime" changed nothing the user sees. This assumes Qt's local time goes through the C library's current zone, which I believe it does.

These rows change TZ for the whole process, and the later zone tests depend on how the program started. So I need a guard that remembers whether TZ was set and its value, then restores or unsets it on scope exit. It must also call tzset, because changing the environment alone does not make the C library re-read the zone. That requires including ctime. The guard captures its state in member initialisers before the test body touches anything, and it is non-copyable. Because it is an RAII object, it also restores TZ when a QCOMPARE fails and returns early.

The test should pin down three things. After the read, TZ is always set. Its value equals what the user had, or ":/etc/localtime" if there was none. The stamps' local times match the user's zone, UTC for an empty TZ, or the system's own times. The test also needs to be declared among the private slots, next to the existing local-zone tests.